The server is gaining scenes: named sets of routes that can be recalled on request and that also carry schedules, so they recall themselves when due. Some operators want to keep scenes but stop the switcher from changing on its own, for example during an event or while testing a standby server. Today nothing on the command line turns the schedules off. The server should accept an option that keeps scenes recallable on request but stops them being recalled by their schedules, and the usage text should document it.

The options parser builds a QCommandLineParser. It registers valued options through a helper, adds the plain switches no-videohub, no-line and no-web in a loop, and adds verbose and help separately. It then copies the results into the Options struct. The usage() text lists every switch in a synopsis block and again with an explanation each, some of them running over several lines. The new scene service is constructed in ServerApp with options.schedule, so Options needs that field, and the parser has to be what sets it.

I'll register the switch as no-schedule, on its own line next to the existing no-* loop. I'm keeping it out of that loop because the loop is probably tied to the endpoint options: those switches pair with --videohub, --line and --web, while this one pairs with nothing. The switch is negative because scheduling is on by default, so after parsing I set o.schedule = !parser.isSet("no-schedule"). That keeps the default true without anyone having to pass anything. The Options header probably needs the schedule member with a true default, so that Options built elsewhere, in tests for example, also schedule. I still need to check that.

In usage() I add [--no-schedule] to the synopsis just before [-v], and add a line under --max-per-address that says scenes recall only when asked, not by their schedules. A test should parse an argument list with and without --no-schedule and check that schedule comes out false and true respectively. The existing scheduledScene test passes true directly, so it already covers the service's side.